Colouring a long listing spends too much time on the check that decides whether a line's code needs HTML escaping. Today each line's code is read twice, once for "<" and once for "&". The code should be read once, with the same output as now.

In appendCodeHtml I decide up front whether the code part of a line, its first codeLength bytes, holds "<" or "&". If it holds neither, the bytes are copied as they are. The check now calls std::memchr twice, so a clean line, which is the usual case, is read twice over. There is already a shared helper in engine/bytescan.h, scanBytes, which walks a view once for either of two bytes and calls back with each position it finds. The colouriser is switching to it for '"' and '\'', so using it here keeps both places alike and avoids writing a second two-byte search. The callback only needs to set escape and return false so the scan stops at the first hit. Which of the two bytes it found does not matter.

I will pass line.substr(0, codeLength) so the scan stays inside the code, as memchr did with codeLength. The edge cases are an empty code part, a line with only "&", a line with only "<", and a hit at the last code byte. A test should show that a "<" or "&" placed after codeLength still does not turn escaping on. I still need to confirm that scanBytes reads no bytes past the end of the view.